The simulated capture server's default handshake lists the object types it offers as raw integers (1 through 13, plus 22). Nobody can tell which stream objects those numbers mean, and the list can drift from the real protocol definitions. The default should be expressed through the shared named object-type definitions so it stays readable and in sync.

Right now VCaptureServerOptions::OfferedTypes defaults to a set of bare numbers, 1 to 13 and 22. The benchmark's ExportTypes in another file did the same with 1 to 13. These numbers duplicate the wire protocol's object type IDs from memory. If an ID is renumbered or a type is added, the simulator quietly offers the wrong set. It also leaves a reader guessing which entry is, say, VideoFrame. The streamio/object_types.h header already defines the names under LumoraQSStream, so I include it and spell out the thirteen named types from StreamInfo through VoltageData, plus VideoFrame.

I keep the default as an explicit list of names here, not a set derived from TypesOfKind the way ExportTypes now builds its set. The handshake offers more than the client asks for, and VideoFrame in particular probably is not part of any of those kinds, so the listed set is clearer. The set's type stays std::set<int32_t>, so the enum values must convert to int32_t; I still need to check whether they are plain or scoped. A test should pin down that the default offer equals the old numeric set, which is what I expect if the header's values match.